A TIFF can point many strips at the same bytes. If those bytes are a long run of PackBits no-op headers (-128), every strip that uses them walks the whole run again. The work then grows with the number of strips times the run's length, not with the file's size, so a small file can stall the reader. Decoding time should stay bounded by the source size plus a small cost per strip, however often strip data are shared. Tests also need a way to see how many strip bytes the decoders actually read, so that this bound can be checked.

Today TiffPackBitsDecode and the windowed TiffPackBitsDecodeRun take only the strip's bytes. A -128 header is stepped over one byte at a time, and nothing is remembered between strips. Each strip is decoded on its own, and strip offsets can repeat or overlap, so a run of 0x80 bytes shared by N strips costs N times its length. With no-ops to the end of the data, each strip walks the whole run and then fails with 7 because its data end too soon. The work is quadratic in what the file declares, not in what it holds.

The fix needs a piece of per-image state that every PackBits strip of the image shares: the source base and size, a count of no-op bytes passed one by one, and a lazily built table. One uint32 per kTiffNoOpBlock (64) bytes records where the run that covers the block's first byte ends. Pass steps byte by byte. When it lands on a block boundary and the table exists, it jumps to the stored run end, clamped to the strip's end. So any run is crossed in fewer than 64 steps plus one lookup. The table is built only once the passed count goes over the source size. Strips that do not share data can never push the count that far, so ordinary images pay neither the memory nor the extra pass.

I considered building the table for every image up front. That costs a full pass and an allocation even for files with no no-ops at all. Caching by strip offset would not work either, because shared strips can start at different points inside one run. Block granularity handles any start point. Pass stops counting once the table is built. The implementation also stops counting if the table cannot be built: MakeTable returns without one when there are no blocks or more than kMaxBlockBytes allows. Both cases need a careful look when I test the limits.

The windowed path has to carry the same state from piece to piece. So TiffPackBitsRun gains a noOps pointer and a jumped count, and a run cut by a window boundary keeps using the same tracker. The LZW tables and the new tracker travel together in a small TiffStripDecoders struct. TiffDecodeStrip and TiffDecodeStripPieces take that struct instead of a bare TiffLzwTables pointer. TiffPackBitsDecode takes the tracker by reference. The strip reader holds the struct in place of its lzw field and must make one tracker per image over the source the strips lie in. The header's remark about extra samples becomes "a fourth sample", to match what the reader converts.

For measuring, I am adding a process-wide counter with a hook to read it. LZW counts as far as its code reader got. LzwPieces is reshaped to leave its loop through one exit, so the count is always recorded, and it still returns the result it got. PackBits counts the bytes it looked at, which is its progress minus jumped. Uncompressed strips count their expected bytes. To make those counts well defined, I am stating on TiffDecodeStrip when decoding stops. An LZW strip reads one code past the expected bytes, or two after a clear. A PackBits strip reads nothing more. Data that end at that point end too soon.

The existing end-of-strip PackBits tests need a small helper that builds a tracker over each vector. They must still give the same results: 7 for all no-ops, for a cut literal and for a cut repeat, and the same eight output bytes for the mixed runs. A new test should build an image whose many strips share one long no-op run, or a run followed by real data. It should check that the output is unchanged and that TiffStripBytesRead grows by about the source size plus a block per strip, not by strips times run length.